When the service starts against a database that holds none of its tables, it reports an unknown layout and points at a schema file that the start has to be given. The start should instead recognise an empty database and refuse with one line telling the operator to run calc-service -upgrade-database. The start should also no longer need a schema file path.

Today check_fit takes a schema_file and passes it through check_fit_once and check_fit_while_locked down to storage::schema_mismatch. That is the only reason the path reaches this class. The path exists so that the refusal for a database of unknown layout can name the file to load. Now the upgrade command is how a database gets built, and the state reader can tell an empty database apart by whether any of the service's tables or source_owner exist. So schema_mismatch no longer needs the file, and I drop the parameter from all three methods. Its callers change with it: the start calls db.check_fit() with no argument, and RecalculationLaunch no longer carries start.schema_file.

In the reconnect loop, catching pqxx::broken_connection also sets broken = true before openConnect(). Now that the connection and its reconnects live in the session part, that flag probably no longer exists here, so I remove the assignment. I still need to check that openConnect resets whatever the session tracks.

The locking shape stays as it is: take the shared advisory lock, check, release, and rethrow broken_connection so the loop retries on a new session. A test should pin down three cases. A database with no service tables gets the upgrade message. A partly missing layout still names the missing tables. A database at the current version starts.